Opening a large table costs more memory and time than it should. While a table opens, a scanned record is held for every copy of every row slot at once. Each record carries a full text string describing why a torn copy is torn, and its fields are laid out with padding. The per-copy footprint should shrink while findings keep reporting torn copies with exactly the same wording as today. Separately, opening with a cached index order could go faster when there are many rows.

Right now ScannedCopy stores the torn reason as a QString. scanCopy formats that string at scan time, and copyText just returns it. The findings code also reads other.problem directly as text. The string is only needed when a finding is actually written, yet every copy of every slot carries it through the open. I'll replace it with a one-byte Problem enum: None, EndsInside, Checksum, Header, Values. I'll also give State a quint8 base. Then I'll reorder the fields so the small ones sit together, followed by the quint32s, then the 64-bit ones, which keeps padding down. copyText builds the text on demand. The one case that embeds numbers is the header problem ("names slot %1, state %2, write %3"). For that case I'll reuse slotCount and rowState to hold the slot and state the header names; seq already holds the write number. That avoids adding fields, and the header comments need to say so. The caller that read other.problem must now call copyText(other). Problem::None under Torn falls back to an empty string.

A test should check that each torn cause still produces its exact message. For the header case it should confirm the slot, state and write numbers come out right. In the same pass, Table::open builds the cached lists first and then adopts each order. When there are at least 4096 rows and more than one order, the first order is adopted on a helper thread. Exceptions are caught on both sides so the order falls back to being rebuilt from the rows.